When a folder is listed on a file system that does not fill in entry types, the watched file is always reported as unknown, even when it is a plain regular file. The listing should report it as a listed file in that case too, so that callers relying on this hint behave the same on every file system.

In ListFolder, the watched name's presence is decided from e->d_type as soon as the entry name matches out.watched. That happens before the DT_UNKNOWN branch, which asks fstatat with AT_SYMLINK_NOFOLLOW and maps the mode to a type. So on a file system that leaves d_type as DT_UNKNOWN, a regular watched file gets Presence::Unknown, and the resolved type is only used for the folder and file checks that follow. The fix is to remember whether the entry is the watched one and set watchedPresence after the type is settled. When fstatat fails, the loop continues before that point, so that path must set Unknown itself. Otherwise the watched name would keep whatever value out.watchedPresence already had.

Directories, symlinks and other types still map to Unknown, and only a resolved DT_REG gives ListedFile. A test should pin down that a regular watched file is reported as ListedFile when the type comes from fstatat. It should also check that a watched directory, symlink or failed stat yields Unknown. That probably needs some way to force the DT_UNKNOWN path.

Alongside this, the finder keeps each handle and its noted presence in one Kept entry instead of two parallel vectors. That makes the lookup in ReportNext less fragile.